The human player's pile picks are only judged when a pile evaluation is wired in from outside. When nothing is set, every pick that needs judging is treated as useless and refused. Those picks should always be judged by the computer players' own pile evaluation.

Right now `HumanPlayer` holds an optional `PilePickFn` member, a `std::function` that `drawStage` consults in two places. The first is taking the top discard under the 51-point first-meld rule when `upcardNotForced` is off. The second is picking deeper into the pile when `pickFromPile` is on. If nobody assigns `pilePick`, the 51-point case is refused, and the deep pick is allowed only for the top card with `upcardNotForced` or a wild-rank card. The hook only ever stands for the computer players' evaluation, so making it injectable just creates a way to forget the wiring. I'd rather call the evaluation from the computer draw code directly, since it has one implementation. That also removes the out-parameter score in favour of a returned position and score.

The header then drops the `PilePickFn` alias, the member and `<functional>`. The source includes the computer draw header and calls the function with the table as well. Whoever used to set `pilePick` probably needs its assignment removed. The existing short-circuits have to stay: `upcardNotForced` skips the evaluation, and wild ranks are still allowed. The first-meld case must still require a score above 50. Tests should check that under the 51-point rule the top discard is accepted only when the evaluation finds a position with a score over 50. They should also check that a deep pile pick is accepted when the evaluation finds a position, and refused otherwise.